The options sheet and the stored search settings disagree on their limits. The sheet accepts at most 61 workers, but the settings allow 64. Values read from the store, such as the time-out, the maximum results and the check-box flags, are not kept to any range at all. A stored time-out of days or a query of millions of results can hold a run for ever. Values loaded from the store should stay within the ranges the sheet accepts, and both sides should use one set of limits.

Today `CPropPerformance` declares its own `kMaxThreads` of 61 and a rate range of 1.0 to 144.0. `CSearchProperties` keeps workers to 1..64 and the rate only to something positive. The pages also check the results and time-out fields against the literals 1 and 999. Because the same ranges are written down in two places, they have already drifted apart, and `Load` passes on whatever the store holds. Copying the page's numbers into the loader would only invite the next drift. So I'll move the ranges into `CSearchProperties` and have the page's constants refer to them. The header then needs the settings include.

Edge cases follow from that. A rate below 1 now reads as 1.0, while a value that is not positive still falls back to the default. Flags become 0 or 1. Tests should pin these. A stored 64 workers should end at `kMaxThreads` once OK is pressed. That test has to set the field directly, because `SetMaxThreads` would probably clamp the value before the sheet ever sees it. Stored rates ".5" and "0,75" should read as 1.0.